Two ombrixd daemons running the same zone on one MQTT broker, on the same host or on different ones, both drive the zone's plug and publish its state. Today neither daemon notices the other. When a second daemon holds a zone, the one that finds out should keep its heater OFF until it is restarted, and it should say why.

The rules header lists the rules in Rule up to rule_count, and State holds what decide() sees. A latch like runaway or max_on clears on clear_latches(), and high_limit only vetoes while the room is too hot. None of these fits a zone that two daemons claim, because a SIGHUP does not unshare the bus. I will add a duplicate_zone rule and a sticky duplicate flag in State, set by a new duplicate(State&) call. The supervisor calls it from take_inbox when the bus reports the other daemon. decide() keeps the rule active for as long as the flag is set, and it forces the heater off ahead of any frost duty.

The rule also needs a name ("duplicate-zone"), a trip report in report_trip, and a place in shown() right after the latches. The test should pin down four things: the heater stays off even with lost_duty_pct set, clear_latches does not clear the rule, the rule can be active together with sensor_lost, and the order used by shown() has a place for every rule.